Some error messages need to include text that is already UTF-8, such as a file path. Today the only message box takes Shift-JIS text, so a UTF-8 path would be converted again and come out garbled. It should be possible to report such text correctly, both in the box and on standard error.

ShowMessageBox takes Shift-JIS text and caption and converts both with SjisToUtf8. It writes "caption: text" to stderr and flushes, then returns early if CanShowBox() is false, and otherwise shows the box. A caller that already holds UTF-8, such as a path, has no clean way in. Running its text through SjisToUtf8 would mangle any non-ASCII bytes. Converting UTF-8 back to Shift-JIS first would lose characters that Shift-JIS cannot hold.

I'll add a UTF-8 entry point that takes std::string text and caption. The existing function will convert its arguments and forward to it, so the stderr write, the CanShowBox fallback and the box code live in one place and cannot drift apart. The null checks on the Shift-JIS pointers stay in the old wrapper. I'll also fix the header comment so it says that without a display, or when the box fails, the message is only written to stderr and the call returns at once. The call sites that build messages from paths still need a look so they switch to the new function. A test should check that a UTF-8 path with non-ASCII characters reaches stderr byte for byte, and that Shift-JIS callers still get converted output.